When a test-play from the editor fails because the game refuses the track, for example one with too many guards, the editor only says that the game ended badly or with some exit code. The game's own explanation never reaches the designer. Its error log also lands in the program folder. The editor should show the game's reason, without temporary paths, and keep those logs out of the program folder.

At present the session's finished handler builds `problem` only from the exit status and the exit code, adding whatever stderr held. It emits `ended(problem)` with nothing else. The game writes its real reasons to errors.log, and we never tell it where, so the log goes next to the program and the editor never reads it. I will start the game with `--log-folder` pointing at the scratch folder. That keeps the log beside the throwaway track, where it disappears with the folder. When the game ends, I ask the scratch for the first report the game appended there. `ScratchTrack::firstGameReport()` strips the date, the time and the temporary paths. If there is a report, it takes precedence over the exit-status and exit-code messages, because the game may exit cleanly or with a code after refusing a track.

The signal gains a second argument, `report`. The failed-to-start path passes an empty one. LevelTools then hands `report` to `showError` as the reason beneath the message. The header comment and the signal documentation need updating too. In the tests, the argument count grows by two. Argument 3 must be `--log-folder` and argument 4 the track's folder, and the replay case shifts the same way. A real-game test should confirm that a refused track's reason appears in the editor's message and that no errors.log ends up in the program folder.